When stderr is a Windows console, the CLI upgrade command does not reliably redraw its progress in place. Today the terminal check uses the POSIX isatty on STDERR_FILENO. That check says nothing about whether a Windows console will act on VT100 cursor controls.

Wanted: the in-place progress display is turned on only where a terminal can really process those controls, on both POSIX and Windows. It stays off for files and pipes.

Right now CUpgradeCommand's constructor gives m_Printer the result of isatty(STDERR_FILENO) == 1 as its interactive flag. That is the only reason this file includes unistd.h. On Windows, a console passes that test even when ENABLE_VIRTUAL_TERMINAL_PROCESSING is off. The printer's cursor-up and erase-line sequences would then show as raw escape text.

I'd rather not put an #ifdef here. The platform layer already holds the CommandLine split between POSIX and Windows, so I'll add IsInteractiveTerminal(std::FILE*) there. The POSIX version keeps the isatty(fileno) test. The Windows version gets the handle from _get_osfhandle. It returns false for an invalid handle or when GetConsoleMode fails, which covers files and pipes. Otherwise it returns true only if VT processing is already on or can be switched on.

Switching the mode on is a side effect of the check, and the header comment should say so. This file then calls IsInteractiveTerminal(stderr) and includes platform/CommandLine.h instead of unistd.h. The main CLI file, which also drops unistd.h, probably needs the same header.

A test should pin down that a file or pipe gives false on both platforms.